The preview window's Steady choice (View > Steady, Ctrl+T) is remembered through its own separate settings store, apart from everything else the application remembers. It should be kept with the rest of the workspace state, so it follows the same settings file and tests can check it. It should still live under the preview's own key, default to on, and not mix with the main View toggles.

Right now the preview window builds its own QSettings with organisation and application both "facemask", then reads and writes "preview/steady" with toBool and a default of true. Every other remembered value goes through Workspace, which owns a settings object and reports its file. So Steady probably ends up somewhere Workspace doesn't control, and a test pointing Workspace at a scratch file can't observe or isolate it. I want the preview window to ask Workspace for this value and drop its private settings() helper and the QSettings include.

The obvious shortcut is to reuse Workspace::toggle and setToggle, but those prefix names with "view/". That would move the key to "view/steady" and put a preview-only switch next to showNumbers and keepAspectRatio. Instead I'll give Workspace a preview group, "preview/", with previewToggle and setPreviewToggle. I'll move the text parsing out of toggle into a private toggleAt that takes the full key, so both groups share the same rules: the string "true" gives true, "false" gives false, and anything else, including unset, gives the fallback. The key name stays "preview/steady". Whether Workspace's file is the same one the old QSettings used needs a look, because if it isn't, existing users lose their saved choice once and fall back to on. The Workspace test should write the preview toggle as false, read it back from a fresh instance as false, and check that toggle("steady") in the View group still returns its fallback. That proves the two groups don't collide.